The screening test's setup window configures the night's sleep-disturbance channels inline: channel numbers, respiration scales and ECG levels. Other tests that screen the same generated night probably need the identical setup. That block should live in one shared place, so every test agrees on how the generated night maps to the recognisers and changes are made once.

Right now ScreenNight in SetupWindow fills SleepDstrbParam by hand. It sets the ECG to channel 5, airflow to kAirflow, chest to 7, abdomen to 8, SpO2 to 9, position to 10, left leg to kLeg and arousal to 0. For the three respiration inputs it sets values[2] to 600 and values[3] to 40, to match the generator's roughly 600 uV breathing. It also sets ecgPeakLevel to 0.5 and ecgAmplitudeMax to 5.0. Those numbers describe the generated recording, not this one test, so copying them into each test that screens the night invites drift.

I'll move the assignments into a helper, SetUpNightChannels, declared in a new night_channels.h, and call it at the top of ScreenNight. Copying the settings into ScreeningConditions[0], the Init4ChangeEpochTime assertion and the rest of the run stay as they are. The helper needs kAirflow and kLeg, which currently come from this file's anonymous namespace, so those constants probably have to move into the header too, or be visible to it. That still needs a look. The generator-scale comment goes with the code. The test's assertions should pass unchanged, which shows the setup is equivalent.